The list of known disagreements between our INI writer and the system's writer leaves out values that reading would alter, namely ones with blanks at an end or wrapped in quotes. Our writer keeps those intact on read-back, but the system's does not. The list should record these cases so that the comparison explains the difference.

Disagreements() returns entries made of a label, a section, a key, the system's result, our result and an explanation string. Today it covers lines without an equals sign, keys outside sections, and values with a line break. It does not account for values like "  new  " or "\"quoted\"". Our writer wraps such a value in one more pair of double quotes, so after both readers strip them it reads back as written. The system writes the value bare, and its reader then trims the blanks or strips the quotes. A comparison that does not know this would flag those keys as unexplained.

I'll add one shared explanation constant, kKeptAsWritten, next to the others, and three entries that use it: section B key K1, and section Q keys D and New. Q/New covers single quotes. The expected values must match exactly what each side reads back: the system's side gives "new", "quoted" and "single", and our side gives the values as written. The test data that produces these sections probably needs a look to confirm that the keys and the spelling agree.